Two tests in the transport suite check the same rule: a reply that keeps dripping bytes must not be cut by the idle timeout, because only silence counts and not the total time. One drips a plain body. The other, much further down the file, drips a chunked reply whose head and chunk-size line each span several pieces. They repeat the same setup and state the rule twice. I want one test that states the rule once and covers every place a byte can arrive: the body, the head and the chunk lines. The suite should read as a single clear statement of this rule.

Right now `OnlySilenceCountsNotTheWholeTime` registers `/drip` on a `FakeBridge`. The body "abcdefgh" goes out in 8 pieces 400 ms apart. Under a 1 s `AsioTransport` limit the test expects the whole body and at least 2 s elapsed. Much later in the file, `EveryByteCountsAgainstTheIdleLimitInsideHeadAndChunkLines` builds a raw chunked reply. It pads the head with an `X-Pad` header of 40 characters and the chunk-size line with a `;padding=` extension of 60 characters. It sends that raw reply in 10 pieces 300 ms apart and expects the body "hello" after at least 2500 ms. Both tests guard one property: the idle watch must reset on every byte, not on every completed head, line or body. Yet they sit apart, each with its own bridge, transport and timing.

I'll fold them into one test. It uses one bridge with two routes, `/body` for the trickled plain body and `/head` for the raw chunked reply, and one transport with the same 1 s limit. A loop over (path, expected body) pairs checks each reply. The opening comment says what each drip is meant to stress, so it is clear why a watch that waits for a whole head or line would fail. I considered a parameterized test or a shared helper. For two cases that is more machinery than it is worth. A plain range-for over pairs keeps everything in one place and reads directly.

For timing, each iteration takes its own start time, so the elapsed check covers only that request. I'm putting one threshold of 2 s on both cases and dropping the 2500 ms from the head case. With 10 pieces and 300 ms gaps there are probably about 2.7 s of gaps in total, so 2 s still proves the drip ran well past the 1 s limit, with some slack for scheduling. Every expectation streams the path into its failure message, so a failure shows which case broke. The transport is now shared, so the second request may go over a connection kept from the first. That should not matter here. Whether the connection is reused or new, the property tested is the same, and the timer starts fresh each time.

The raw reply for `/head` keeps the same content, just with two adjacent string literals merged into one. The `/head` route sets no `body` and relies on `raw`, as the old test did. The chunked reply's content does not change, so the head and chunk-size line still each span several of the ten pieces. That is the point of the padding.

The merged test should pin down, for each path, that the decoded body comes back whole ("abcdefgh" and "hello") and that each request took at least 2 s. Together these show the reply outlived the idle limit without being cut. The old separate test then goes away entirely, and nothing else in the file has to change.